Undo only covers picture edits when the window has handed a history object to each editor. The list editor and the picture window each check for that history, wrap the edit in it, and name the step themselves. Any edit that reaches the picture commands some other way, or runs before the history is set, leaves nothing to undo. Every rename, setting change, add, remove, move and replace should become one undo step with the same name in the Undo menu, whichever part of the program makes the edit.

Right now `PictureListEditor` keeps a nullable `history_`, set through `setHistory`, which also passes it on to `window_->history`. In `renamePicture`, `addPicture`, `removePicture` and `move`, it builds a lambda around the command call. It passes that lambda to the matching `EditHistory` method with a step text such as "Rename", "Add picture", "Remove", "Move up" or "Move down", and calls the lambda directly when there is no history. `PictureWindow` does the same through its private `changePicture` helper. So whether an edit is recorded depends on the caller.

I am moving the recording down into the commands. `renamePicture`, `setPictureSetting`, `setPictureExtraSetting`, `addPicture` and `replacePicture` now record through `bench.history()`, which a new `DocumentHistory` in the commands layer provides. I prefer this to keeping the wrappers and making sure every caller sets the history. With the wrappers, each new caller has to repeat the same null check and step names, and one forgotten caller loses undo again. With the history owned by the workbench, the callers can simply call the commands. That lets me drop `setHistory`, `history_` and the `edit_history.h` include here, plus `changePicture` and the `history` member in the window. I still need to check the header declarations and whoever calls `setHistory`. I also need to check that `movePicture` and `removePicture` record their steps, with the "Move up" and "Move down" names kept.

Several edge cases need care. `addPicture` reads the file before the list grows, so a file that fails must not leave an empty step behind. After undoing an add, the row before the added picture should be shown. Restoring an item has to bring back its stored record, not only its name. Tests should check that each edit gives one undo step with the expected text. They should also check that undo and redo restore the name, settings, position and row count, and that a failed add changes neither the list nor the history.